The scripted player that plays the whole game offscreen for our child-process tests only answers message boxes and reports their titles and when the score summary opens. Tests therefore can't check two windows players actually see: the picture of a problem's function and My Progress. Both can show a note instead of their content, for example when the chart cannot be drawn. I want a way to ask the player, through an environment variable ZENQUO_PLAYER_LOOKS=picture,progress, to open each window once, print what it shows, close it, and carry on, so a test can assert on it.

Today the Player reacts at each timer step to whatever is on screen. It answers any message box, clicks exit on the good-bye screen, prints "summary" once when show_scores_form appears and then triggers the Exit action, and on the board it either clicks an answer square that shows the bitmap cursor or clicks start once the thinking pause since the last answer has passed. Every line it prints starts with "box" or is "summary". It never opens the picture or the progress window, so a test has nothing to read about them.

I'll read ZENQUO_PLAYER_LOOKS in the constructor, split it on commas, and keep two flags, want_picture_ and want_progress_, before the first call to next(). The variable is opt-in, so runs that don't set it behave as they do now. That matters because existing tests count the lines the player prints.

To find the two windows I can't reuse screen_with. It returns the top-level window that contains a child with the given name, and a dialog is also a child of its parent's window, so it would give me the board or the summary rather than the dialog. I'll add a small window_named that looks only at visible top-level widgets with the given object name. Both checks must run before the good-bye and summary checks, because those windows sit on top of the summary and the board.

For the picture, the V key only opens it once a problem's solution is showing. So on the board, after the answer has been clicked and the thinking pause has passed, I'll press V on every step while want_picture_ is still set. I'll put this ahead of clicking start, so the next problem doesn't begin first. Once picture_form is visible I'll clear the flag. The picture's surface is made only after the heat map is painted, so I'll give it the same thinking pause, timed by its own since_picture_ timer, before reading the picture_note label. Then I'll print "picture " plus that text (empty if the label is missing) and close the window. I still need to confirm that V opens the picture at that moment. Otherwise the player would keep pressing V and the game would not move on.

For progress, when the summary is showing and want_progress_ is set, I'll clear the flag first and then click see_progress_command. If that button isn't there, the step falls through to Exit as before. When progress_form is up, I'll print "progress " plus the text of chart_missing_label if that label exists, or the word "chart" if it doesn't, and then close the window. After that the summary comes back. summary_seen_ already stops a second "summary" line, and since the flag is cleared, the next step exits. I need QLabel for both lookups.

A test should start the program with the variable set and expect exactly one "picture" line, printed after the first problem is solved. It should expect "progress" after "summary", carrying either the missing-chart note or "chart", with a single "summary" line and a normal exit afterwards. Running the game without the variable should print the same lines as before.